On the quote screen, Tab does not move round the controls in reading order. The two lists and the other self-drawn list controls (the pose lists and the category list) are also hard to use from the keyboard: when one of them has the focus, nothing shows it. What is wanted is that Tab goes through every enabled, visible control in the order a reader scans the screen, lists included, and comes back to where it started. Each self-drawn control should show the style's focus frame while it holds the focus, so keyboard users can see where they are.

Today the focus chain on this screen probably follows the order in which the widgets were created, not their places on screen. The self-drawn views lvListe, lvPose, lvPoseMenuiserie and lvCategorie paint their own contents, so the style's usual focus rectangle probably never appears on them. A user who tabs into one of them cannot tell it has the focus. I want a fixed tab order that starts at lvListe and runs through cbTvaMenuiserie, lvPoseMenuiserie, the action buttons, lvCategorie, the poseur, VAT and hardware controls, lvPose, the delivery check boxes each followed by its field, and ends at btnActualiser and btnMode. On the self-drawn views I want a QFocusFrame attached, so the style draws the frame around the widget. Hand-painting a focus rectangle inside each view's paint code is the other way, but it would not follow the platform style, and the frame widget handles that for me.

The edge cases are the disabled and hidden controls. The chain should skip them without breaking, so the order I pin down lists only the controls that take focus once a one-line quote is open. The frames should also show up only on the self-drawn widgets. Ordinary widgets draw their own focus and must not carry a second frame.

The test writes a one-line quote, opens the screen and presses Tab until a name repeats, with a cap of 60 presses. At each step it checks that a visible QFocusFrame wraps the focused widget exactly when that widget is one of the four self-drawn names. At the end it compares the whole tour against the expected list of names.